Class bodies built by the host currently lack several entries that the compiler puts in every class namespace. `__firstlineno__` is missing everywhere. Annotated nested enumerations miss their end-of-body entries, including `__annotate__`. `__static_attributes__` lists only a hand-declared set. The classes should look exactly as compiled ones do, so code that introspects them sees the same thing.

Today `ClassDecl` carries a `line` and an explicit `static_attributes` list, described as the full `__static_attributes__` and left out when empty. `EnumDecl` has no line at all. `prepare` sets only `__module__`, `__qualname__` and `__doc__`. The compiler, by contrast, sets `__firstlineno__` as the body begins, and at the end of every body it sets `__static_attributes__`. Annotated enums also get `__annotate__` and related entries. So I give `EnumDecl` a `line` defaulting to the source location, as `ClassDecl` does. I also pass `line` into `prepare`, which stores `__firstlineno__` before `__doc__`.

For static attributes, the `store` columns of the class's own defs already record what each method stores on `self`. Repeating those names by hand would duplicate data. I now treat the declared list as only the extras beyond those columns. The two are merged, sorted and deduplicated when the body ends. I move `base2` and `line` below `static_attributes` in `ClassDecl`, presumably so that existing initialisers keep lining up, which I still need to check. Tests should pin down the `__firstlineno__` value, the sorted, duplicate-free `__static_attributes__`, and an enum's `__annotate__` result.